Three places escape text for one-line output: message quoting in the core library, and the tool's `safeText` and `printable`. They each use their own copy of the same loop, differing only in the quote character and in whether bytes from 0x80 up are escaped. These copies can drift apart. We want one shared escaping routine that all three use, with each caller's output unchanged.

Today `messageText` walks up to `limit` bytes and escapes \n, \r, \t, the backslash and the single quote. Every other byte below 0x20 or from 0x7F up becomes \xHH. `safeText` does the same with the double quote instead. `printable` also uses the double quote, but it escapes only bytes below 0x20 and exactly 0x7F, so UTF-8 passes through readable. The rules are identical apart from those two choices. I plan a core function, declared with ZRCORE_API in the header, that appends escaped text to a caller's string and takes the quote character and an escape-high-bytes flag. Appending, rather than returning a new string, lets each caller keep its own reserve and truncation suffix: `messageText` still adds "...[N bytes]" and `safeText` still adds "...". I check the quote before the switch, so the backslash-then-quote output stays the same as before.

The tool sources then need to include zrCore/String.hpp. `safeText` used a `kHex` defined elsewhere in its file, which may now be unused and needs a look. Tests should pin each caller's exact output: its quote escaped and the other quote left alone, 0x7F always as \x7f, 0x80 and above escaped for `messageText` and `safeText` but passed raw by `printable`, and the truncation suffixes applied at `limit`.